The helper that gives the UTF-8 byte length of a scalar value is written in an arithmetic style, justified by a comment about vectorising a summing loop. The wanted outcome is a plainly readable definition with the same results at every boundary.

Right now utf8_len adds the results of three comparisons (c >= 0x80, c >= 0x800, c >= 0x10000) to one. Its comment says the form is there so that a loop summing it over code units vectorises. That claim is a reason to keep an awkward formulation, and nothing in this function checks it. Whether such a loop vectorises probably depends more on the caller and the compiler than on how this one-liner is spelled. So I would rather state the rule directly as a chain of less-than tests returning 1, 2, 3 or 4, and drop the performance note. If a caller's hot loop turns out to matter, it should be measured there.

The two forms must agree exactly. The thresholds become c < 0x80, c < 0x800 and c < 0x10000, which are the same cut points. Surrogates get 3 in both forms, and anything at or above 0x10000, including values past 0x10FFFF, gets 4 in both. A test should pin 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that utf8_len matches the length the encoder below returns for valid scalars.